The database check does not look at how the complaint tables' code columns are collated compared with the suite columns that our statements compare them against. A mismatch, such as a post column in another collation, stays invisible. The report should list each compared pair with both collations and name the pairs that differ. Differing pairs should not count as missing parts.

Today DatabaseCheck::run checks the database collation, then columns, indexes and access. Nothing in it knows which complaint-table code columns the statements join or compare with suite tables. So when one side of such a pair, like 投诉信息处理.处理岗位, has a collation other than its suite counterpart, the check stays silent. I want a declared list of these pairs, each with the suite table and column and the windows whose statements use them. The check can report on that list, and the tests can build a fake catalogue from the same list.

I'll add a JoinedPair struct and a static joinedPairs() to the header. checkJoinedCollations will live in its own DatabaseCheckCollations.cpp, and run calls it right after checkCollation. It reads COLLATION_NAME for both columns of each pair and prints them side by side. Differing pairs get a note but do not go into `missing`, probably because the statements already compare under the database's collation. Several query builders now take a Dialect or Database, probably so they can add that collation. The over-the-wire test should feed a Latin1 处理岗位 column, expect that pair to be named, and expect the missing count to stay 4.